The installer's main window is awkward for keyboard users and its download progress is wrong in Arabic. When a page opens, nothing says that its main action (Install on the first page, Start on the finish page) is where the keyboard focus is, so Enter and Space cannot be trusted to do the obvious thing. In Arabic the progress label comes out with a dangling bracket instead of a whole "(N%)". Each page should open with its main action focused. The Arabic label should read as properly in right-to-left text as the others do.

The main-frame tests now check a lot: the licence is accepted, installnowbtn is enabled, install starts and finishes, the bar reaches 100, and the setup command carries the openid. None of them checks where the focus sits. The progress test, ProgressValuesFollowTheModel, looks for "(percent%)" in loadingprogresslabel in every locale except ar_IL. There it only asks that the label end in '(', with a comment accepting that nothing follows the bracket. So the test pins the broken Arabic output in place instead of catching it.

For the label, I want every locale, Arabic included, to hold the literal "(N%)". For ar_IL the text should also end in a right-to-left mark (U+200F). A neutral run such as "(N%)" at the end of right-to-left text can be placed and mirrored badly by the bidi algorithm. A trailing RLM probably ties it to the Arabic direction, which is better than special-casing the string per language. That way one check, the same find in every locale, covers all of them, and one extra check covers the mark. Formatting the label itself still needs a look to see where the mark should go.

For focus, the frame should set focus on installnowbtn when the first page shows and move it to tastenowbtn when the finish page appears. The tests compare frame->focusedControl() with those controls. This goes with wider keyboard work elsewhere in the project: Enter pressing the default button, a focus ring that appears from the first key, and a keyboard-only install flow. Of those, the keyboard-only install flow depends on this starting focus being right.